The benchmark for downloading a page of 200,000 refused blocks gives a stall time even when the run never gets to the import. A run that ends in an error, or without the refusals summed up, should count as a failure and give no number.

Today the benchmark builds the page with DrawPage::Compose from drawsNewestFirst(kRefusedBlocks, 1, false) and hands it to the setting. It returns run->longestStallMs whenever runWindow gives back a run, whatever the log says. The page probably holds an extra cell in every block, and at this size the page likely goes past the download's size cap. If so, the run stops before the import, and the stall figure measures the wrong thing. I strip the extra cell, the span coloured #088796 holding 0, from the composed page rather than changing the composer, since other benchmarks still use it. I still need to check that this exact markup is what Compose emits.

Removing the extras is not enough on its own, because a silent failure would still look like a good timing. So the run counts only if its log has no line containing "Errore" and exactly one line containing "non elencate una per una", the summed-up refusals. Otherwise the benchmark returns std::nullopt, just as it does when Create or runWindow fails.